Reporting voice play positions each block is costlier than it needs to be. Each voice goes through the synthesiser's voice accessor and a dynamic_cast. The reported values must stay the same, because the audio thread calls this every block.

Right now storeVoicePositions loops from 0 to numVoices. For each slot it calls synth.getVoice (i), which probably takes the synthesiser's lock every time, and then it runs a full dynamic_cast to SlicerVoice. That is one lock and one RTTI cast per voice per block on the audio thread. It normalises getLastRenderedPosition by sampleLength, or writes 0 when the voice is inactive or the length is not positive. I want the whole loop to take the lock once. The engine could lock the synth itself, but the locking and the voice storage belong to the Slicer. So I'll give the Slicer a visitor, visitSlicerVoices, that takes the lock once and passes each index with its voice as a const SlicerVoice pointer.

The cast can go through a typeid fast path, because the voices the class creates are exactly SlicerVoice. Anything else falls back to dynamic_cast. A missing slot beyond voices.size() gives nullptr. The engine then treats a null voice like an inactive one and still stores 0.0f for that index, so every voicePlayPositions entry is written every block, as before. A test should pin down a few outputs. Active voices get position divided by length. Released voices with a zero envelope report 0. Every slot reads 0 when no sample is loaded.